When plister changes a plist on Branwick's behalf, another writer could change the same file between the moment Branwick read it and the moment plister writes it, and that change is silently overwritten. A single command invocation should be able to say "only apply this if the file still has this SHA-256". When the check fails, plister should report it as stale, apart from ordinary failures, and write nothing. It should also honour a configurable lock wait.

Today PlisterCommand::run builds a default PlistWorkspace, passes all of args straight to apply, and then calls saveChanged. Nothing checks the file's contents against what the caller last saw, and the workspace takes no lock timeout. I want run to take lockTimeoutMs and pass it to the workspace. Before the verb, run should accept any number of leading "--if-sha256 file digest" triples. Each goes to workspace.expect, which probably locks and reads the file so the check and the write see the same bytes. Its stale flag comes back in Result so the caller can tell a stale file apart from other failures. A triple that is cut short fails with a usage message. Whatever is left becomes the command handed to apply.

I loop over the prefix rather than parsing one flag so that a command touching two files can guard both. The batch form spells it as an "if-sha256" line, so layoutOf has to show that verb like remove and delete, with a bare word, a file and a bare word. Tests should cover a matching digest that applies, a mismatch that reports stale and writes nothing, a truncated prefix, and two guards before a single verb.